In the pharmacy shell, the pending-request command on an admitted patient's row does nothing because no window is registered for it. It should open the request entry screen for that station and patient, and tell the caller whether the user cancelled.

Today main registers window openers for cash, posting and reports before entering qx::Main with frmPharma. Nothing registers an opener for requests, so the "mnuPending.frmCommEntry" key probably has no handler, and the command cannot open frmCommEntry. I'd rather keep the request wiring in its own requests module, alongside the other modules' Register functions, than put form-specific code inside main. Then main only gains an include and a call placed next to the others, before unhandledErrorGuard runs Main.

The opener sets RequestedStationID and PatientID from the row. At site YRD the caller also passes txtIDNum. In that case the screen has to be loaded first so the text box exists, and only then can the id be written. The opener returns CancelledForm after the modal closes. A test should check both paths: with txtIDNum present and without it.